Text whose clusters run very long, such as a letter carrying a few hundred thousand combining marks, takes minutes to draw. HarfBuzz's time grows with the square of a cluster's length, so one hostile or broken line can stall a conversion. Lines like that should draw quickly. The marks past a generous bound stack far outside the line's cell and cannot be seen anyway, so losing them is acceptable. Ordinary text, Arabic with harakat, Vietnamese, halfwidth kana with sound marks, and emoji ZWJ sequences must draw exactly as they do today. Wrapping Arabic is also slower than it should be.

Today a line goes to HarfBuzz in full, so nothing caps how many characters one cluster collects. A base letter followed by an unbounded run of combining marks becomes a single cluster, and shaping time grows with the square of its length. At a few hundred thousand marks that means minutes. Legitimate text stays far below this. Unicode's stream-safe format allows at most 30 marks in a row, and emoji sequences are shorter. So I can safely cap continuations at 64 per cluster and drop the excess before shaping. Past a few dozen, the marks land far outside the cell, so the picture loses nothing visible.

The filter walks the line in place and keeps a count of continuations since the last base character. A character continues a cluster if it is a non-spacing, enclosing or spacing combining mark by u_charType, U+200D, an emoji skin-tone modifier U+1F3FB–1F3FF, a halfwidth sound mark U+FF9E/FF9F, or a tag in U+E0020–E007F. Anything below U+300 returns false early, which keeps ASCII-heavy text cheap. A character that follows a kept joiner also extends the cluster, even if it is a plain emoji, because HarfBuzz joins it. When the count reaches the bound, further continuing characters are skipped. A non-continuing character after a joiner is still kept, because it does not "continue" by itself. In a long chain like man, ZWJ, man, ZWJ and so on, the joiner is what gets dropped at the bound. The next emoji is then kept and starts a new cluster. Every emoji survives and only some joiners go, which is the behaviour I want to document. The count resets on any other character.

I put the call at the top of the FreeType font's line layout, on chars_, before the line view is taken. Cluster splitting, bidi, face choice and shaping all then see the trimmed line. Trimming inside the shaping step alone would leave the break iterator and bidi working on the full length.

While here, I'm fixing the Arabic wrapping cost. VisualRuns opens a fresh UBRK_CHARACTER iterator and a sized UBiDi for every call. Opening the iterator reloads ICU's rules, and that took about a fifth of the time of wrapping Arabic. I'll keep one iterator and one UBiDi per thread, made on first use in thread_local unique_ptrs with the existing deleters, and call ubrk_setText and ubidi_setPara on them. Thread-local avoids sharing mutable ICU state across threads. If opening fails, the helpers return nullptr and the current fallbacks still apply: one character per cluster, and all levels 0. ubidi_open without a size is fine because setPara grows it. The status must be checked after setText, so the success test covers both open and setText.

The bound and the filter's declaration go in the header so tests and the font engine can use them. The engine's file then needs to include it, and probably already does for the other shaping helpers.

Tests should pin several things. A letter with 64 acute accents followed by 192 circumflexes comes back as exactly the letter and the 64 accents. A 100-emoji ZWJ chain keeps all 100 emoji and fewer than 100 joiners. Basmala Arabic, a family-plus-flag emoji sequence, and Vietnamese with halfwidth ｶﾞ come back unchanged. Finally, in DejaVu Sans, a letter with twenty thousand marks draws the same pixels as one with the bound's worth, which also shows the call is in the drawing path.